Truncated angle factors are scattered through the converters as bare literals. There is 3.141592 and 0.01745329252 in the DXF ellipse conversion, one radians-per-degree constant in the converter and another, 0.017453289, in the JW import. They should live in one shared place, with names that show they are deliberately short. Anyone touching the code must not "fix" them, because stored output depends on every digit.

Today ellipse_parameter_degrees turns an ellipse parameter in radians into degrees half a turn back, as (parameter - 3.141592) / 0.01745329252. Those literals are shorter than pi and pi/180, and that is on purpose: the ellipses in the store have always been made with these factors. The converter header has its own kRadiansPerDegree with the same eleven-decimal value, and the JW conversion header carries kJwRadiansPerDegree = 0.017453289. Nothing ties these together, and the names don't warn that the values are cut short. Swapping in std::numbers or M_PI would look like a tidy-up, but it would shift stored geometry.

I'm putting them in common/truncated_angles.h under names that state the truncation, kPiCutToSixDecimals and kRadiansPerDegreeToElevenDecimals. Every use of kRadiansPerDegree in text placement, chains, curve_shape and text_angle moves to the new name. The arithmetic stays exactly as it is. The JW constant needs a look to see where its users end up. A test should pin ellipse_parameter_degrees and the chain points bit-for-bit against values computed with the old literals.